When the emulator pod is lost during a run, the IDE behaves badly. The lost-link report and the reconnect offer can pop up from inside another modal box, dialog or menu, or in the middle of Qt's event delivery. Exit is refused with "still running" even though the pod has gone and the run is effectively over. A user who opens the project options while a lost-link report is pending can be asked about reconnecting twice.

Wanted: reports and the reconnect offer appear only when no other box is open, and are retried shortly afterwards if one was. Exit proceeds once a run whose link is gone has ended. The user is asked about reconnecting only once.

Today FormCloseQuery refuses to close whenever the debug control is not idle. It shows Text(858) and returns false. If the link is down, the request's commands return at once, so the run ends by itself shortly after. The fix is to wait for idle, with a bounded timeout, before prompting. That wait only makes sense off the simulator and when Session().LinkDown() is true. After the box is answered, I check idle again, because the run may have ended while the box was up. In that case Exit goes on instead of returning false. I prefer this to a blind wait: it never blocks for a run that is really alive, and the wait is capped at 5 seconds.

In the event filter, boxes and the connect dialog may only open straight on the event loop. When they can't, something must bring them back later. A reportRetry_ single-shot timer at 50 ms does that. It reuses hookWakePosted_ and PostWake so there is never more than one wake-up pending. Its setup belongs in the constructor, next to the other timers, before the event filter is installed.

ComBtnClick opens the project options, which is the same offer a pending lost-link report would make. So it clears LinkLostDuringRun and moves RefreshState from RefreshReconnect to RefreshIdle. A compare_exchange is needed there, because another thread may set a different refresh state concurrently, and I must not overwrite it.

Tests should pin down three things. A command given with the link down asks only once. Exit with a lost pod closes rather than refusing. A report deferred behind a modal box appears after that box closes.